When the user picks a file for the program to write its log into, the only dialog available is the generic Save As one. It offers no CSV filter and asks whether to overwrite an existing file. That is misleading, because the log is appended to and an existing file is kept as it is. The log file picker should show the CSV filter, start at the suggested name in the given folder, and not ask to confirm overwriting.

Today the file picker interface has no dedicated way to choose a log file, so callers fall back to ChooseSavePath. In the Qt implementation that opens a plain save dialog, and its overwrite confirmation implies the file will be replaced. The base interface already gives channel lists their own hook. I'll add a virtual ChooseLogPath(folder, name) in the same style, with a comment saying the log is appended to. Its default returns ChooseSavePath(folder, name), so other pickers, probably including test fakes, keep working unchanged. QtFilePicker then overrides it with a save dialog that starts at folder + "/" + name, uses the CSV filter and passes QFileDialog::DontConfirmOverwrite.

The CSV filter string is currently written inline in ChooseChannelListPath. Since it is now needed twice, I'll move it into a small CsvFilter helper in an anonymous namespace so the two stay in sync. A cancelled dialog must still give std::nullopt, and the path goes through QFile::encodeName the same way the other choosers do it. The header needs the override declared. Whatever code starts logging should call the new hook, and that still needs checking. A test should pin down that the default falls back to the save path with the given name.